When an IFC work schedule assigns a task to a part of an aggregate, such as a stair's flight or a roof's slab, the import reports that element as missing. This happens because the model holds the whole stair or roof as a single element. Such assignments should count for the element that contains the part, so real plans don't show false missing elements.

Today a task's outputs and inputs keep whatever GlobalId the IfcRelAssignsToProduct or IfcRelAssignsToProcess names. WorkPlan::InModel decodes that id and looks it up in the project. A part of an IfcRelAggregates whole never becomes its own element, so the lookup fails and Lines lists it as missing. The reader knows the decomposition, but the project is only available after import. So I'll have the reader record part→whole GlobalIds in a transient wholeOf map. Then a ResolveParts pass, run once the project exists, replaces each id with the nearest ancestor the model holds. Duplicates are dropped, keeping first order, and the map is cleared afterwards. operator== must then compare only schedules.

For edge cases, I walk up at most 16 levels so a cyclic map can't spin forever. If no ancestor is in the model, the original id stays, so it is still reported as missing. Ids already in the model are left alone. Tests should cover a flight assigned to a task resolving to its stair, two parts of one whole collapsing to a single entry, and an unknown part still showing as missing.